Some faults are caught somewhere that has no std::exception object to hand over, such as an error code or a message that is already text. Today these can't go through the fault reporter, so they skip the debugger log, the fault count and the one-time user notice. I want them reported the same way as exception faults.

Right now ReportFault takes a `where` and a possibly null `std::exception*`. It bumps `faults` before telling the user, because the message box runs its own message loop. It widens `what()`, falling back to "unknown exception", logs a line to the debugger, and hands off to the sink only on the first fault. The only input it accepts is an exception pointer, so a caller holding a description and no exception has no way in. Building a fake exception just to carry a string is clumsy.

I'll add an overload that takes the description as a wstring and holds the counting, logging and sink logic. The exception version then only widens the message and forwards. Both stay noexcept. The outer one needs its own try/catch, since Widen or the string allocation can throw before the forward happens. The header needs the new declaration. A test should check that both paths bump FaultCount, and that the sink fires only once across a mix of both kinds.